Text lines are shaped and cached per thread today. When a picture is drawn in bands on several threads, each thread loads every font and shapes every repeated word again. The faces take turns under one lock anyway, so this is wasted work. Lines made on any thread should be shared, so that another thread asking for the same font and text gets the same line.

Right now TextLine::shared keeps a thread_local cache, and each thread has its own Pango font map and context. The test pins that down: a line asked for on another thread is a different object, checked with EXPECT_NE. Every road to a font face already takes fontFaceMutex(), so one process-wide font map and context used under that mutex costs no parallelism that exists today. The line cache can become one process-wide cache with its own mutex. I will make the shared objects never destroyed, because lines may be let go of at exit. Shaping has to happen outside the cache lock, and evicted lines have to be released outside it too, since releasing a line takes the face lock.

Edge cases: two threads can shape the same line at once, and whichever inserts first should win. A generation change can also happen mid-shape, in which case the line is returned without being cached. The bounds MAX_SHARED_LINES and MAX_SHARED_BYTES still apply. The test flips to EXPECT_EQ, and the comments and docs that say a TextLine belongs to its thread need updating.